Message catalogue numbers are hard-coded as local integer constants in several source files, so the same number (189, for example) is declared under different names in different places. They should come from one shared, named definition, so the scanner code cannot drift from the catalogue.

In the system-area check, the anonymous namespace defines kMsgChecking as 189 and passes it to the message callback when building the "boot sector" status line. The scan-runs code declares the same 189 as kMsgResource, and both it and the scan driver declare 138 separately. Nothing ties these numbers to the catalogue, so renumbering an entry means hunting through files. I am moving every file onto the shared catalogue header. Here that means dropping the local constant and using msg::kReportChecking, the name the scan-runs code also uses for its 189. I am not keeping per-file aliases, because that would preserve the duplication.

The message callback should take the shared MessageNumber type, as ScanDriver::Message and AddSummaryLine now do. I need to check that its signature accepts the named value, either as a typed number or through an implicit conversion. Behaviour has to stay identical. A test should pin down that the status line still reads the catalogue's checking text followed by " boot sector " and the drive root, and that with no message callback the checking text is empty.